The handheld database tests and the sync engine name their members with a trailing underscore (device_, log_, properties_). Most of the project uses the m_ prefix instead. Members should follow one convention throughout so that tests and engine read consistently.

The shared fixture base for the handheld database tests holds a CDeviceFixture and a CRecordingSyncLog as device_ and log_. Every test that constructs a CHandheldDb directly, or re-attaches the device, reaches into those members by name. In this file that covers the test that re-attaches after the slow and overwrite loads, and the test that builds an unnamed manager from a 32-byte field with no NUL. CSyncEngine uses the same trailing-underscore style for its members. I'm renaming to m_device and m_log rather than adding accessors. A plain rename keeps the tests exactly as they are and only aligns them with the m_ style.

Once the base class changes, every derived test file must follow, or it stops compiling. That includes the failure tests, which also clear m_log.reports, and the app-info tests. I'll grep the remaining fixtures for device_ and log_ to catch them all. No behaviour changes, so I'm adding no new test. The existing assertions, such as Attach returning 0 and an unnamed manager refusing Open, should pass unchanged.